The "DEVELOPER LIVE" badge draws its label at a fixed 30px from x=68. Depending on the bold font's glyph widths, the text can run past the badge's rounded right end. The label should always fit inside the badge and stay vertically centred on it.

Right now DeveloperLive draws a 316×74 rounded red pill with a play triangle, then places "DEVELOPER LIVE" at x=68 with a baseline of 48 and size 30. Nothing checks how wide the text actually renders. With BoldFont() it can overrun the curved end, which has a radius of 36 and is stroked inset at 3. I want the label as large as possible, capped at 30, but it should shrink when BoldFont().Measure at that size exceeds the room between the play mark and the end. I'm treating that room as 316 − 68 − 24.

I'll step the size down by 1 while it is still above 12. That leaves a floor near 12, so a degenerate measure can't loop forever or collapse the text to nothing. Once the size changes, a fixed baseline would push the text off-centre. I'll derive the baseline from the pill's vertical centre at 37 plus 0.36 × size, which is probably a cap-height approximation. At size 30 that gives 47.8, close to today's 48. A test should pin down that the measured width stays within that bound and that the size never drops below the floor.